On Windows the program has no proper settings location. Settings should live in %APPDATA%\Vorrindel\comp.ini, the way Linux uses the XDG config folder. Users upgrading from an earlier version kept comp.ini in the Windows folder, or in the copy the system redirected it to. Their existing settings must carry over on first use instead of being silently lost.

Right now SettingsFile takes one path. defaultLocation() only describes the XDG rule, $XDG_CONFIG_HOME/vorrindel/comp.ini or ~/.config/vorrindel/comp.ini. main builds the file directly from defaultLocation(). That is enough on Linux, where there is nothing older to read. On Windows an earlier version wrote comp.ini in the Windows folder, or the system redirected that write to another copy. A user who upgrades would lose those values. I do not want to keep writing into those places. The new file should be the only one ever written, and the old ones should be read only as a fallback.

So the constructor takes an optional list of legacy paths. They are read in order only while the main file does not exist yet, and they are never written. The first save to the main file carries their content over. A standard() factory pairs defaultLocation() with store::legacyLocations(), which is empty on Linux, and main switches to calling it. Legacy files can be ANSI or UTF-16 with a BOM, so a private readText helper probably routes them through store::decodeLegacy while the main file is read as-is.

Tests should pin down the following:
- the first legacy file that exists wins;
- legacy files are ignored once the main file exists;
- writing creates the main file with the legacy content and leaves the legacy files untouched;
- a SettingsFile built without legacy paths behaves exactly as before.